The encyclopedia commands, such as downloading units from the game domain's guild server, cannot work in the desktop window today. Every download request fails with "Downloads are not available". Downloads need to actually fetch pages over HTTP. While a long download runs, the main window should show its progress so the user can see it is still working.

Right now MainWindow holds an UnavailableHttpClient as http_. It is a stub whose Get throws a FileNotFound Failure for every address, so anything the session asks to download fails at once. The headless replay tool uses an OfflineHttpClient in the same role. The fix is to put a real libcurl-backed CurlHttpClient in both places, since the rest of the code already goes through the HttpClient interface. That client keeps one connection alive across the pages of a section and bounds its connect and read waits, so a dead server cannot freeze the window. The interface gains a CloseConnections hook, which does nothing by default. The stub then goes away from the event-pump files.

For feedback, WindowView gets a SetProgress(done, total) with a default that does nothing. I override it here and add a QProgressBar member next to the status labels. A total of 0 or less hides the bar. Otherwise the bar takes total as its range and done as its value, is shown, and is raised above lblStatus_. I place the bar at the right end of the status line in ApplyLayout, clamped so it fits a narrow window. MemoryWindowView should record the pair so a test can check what progress was reported, including a total of 0.